Table text set in a fixed-pitch face that isn't installed comes out in a proportional fallback on the Qt canvas, so columns no longer line up. A request for fixed pitch should fall back to a typewriter face, keeping table columns aligned.

Right now QtCanvas::qFont builds a QFont from the face, the pixel height and the clamped weight. Nothing else goes in. When the named face is missing, as with "MS Serif" on many systems, Qt picks its default fallback, which is proportional. Text that counted on equal character widths then drifts. The Font struct needs a way to say "fixed pitch wanted", and tableFont should set it. In qFont I'll call setFixedPitch and also setStyleHint(QFont::TypeWriter). The face name stays as it is, so an installed face is still used. Only the fallback changes.

setFont caches qfont_ and rebuilds it only when face, height or weight differ. The new flag has to join that comparison, or switching between a table font and a plain one of the same face would keep the stale QFont. The test should build qFont for a missing face with the flag on and check that "iiii" and "WWWW" have equal advance. With the flag off, "iiii" should be narrower.